The service's packet loop only writes log lines. It keeps no as-run record and no channel status: state, session start and end, packet and byte counters, and input overruns. When the input or output keeps failing at once, every retry repeats the same error and set-up lines, which floods the log.

On a stop, closing the output can hang while the UDP sender drains a backlog at the mux rate. A filler that cannot replace a programme stream goes unnoticed until a break. A filler load failure does not say why it failed.

All of this should be visible to operators without drowning the log.

Today `slicer_on_event` receives the bare `app_ctx` as its opaque pointer and turns each relay event into a log line. That is all it does. `slicer_streams` opens the input, dumps its format, builds the relay, runs it and calls `relay_destroy`. `slicer_main_loop` retries forever and paces quick failures with `SLICER_RETRY_PERIOD_US`. Nothing records breaks for an as-run file, and nothing feeds a status view. Each failure is logged with `log_printf(LOG_ERROR, ...)` on every attempt. When a stop arrives, `relay_destroy` blocks for as long as the library's UDP sender needs to send what it holds.

The event sink needs per-session state besides the app, so I introduce a small session struct. It holds the app, a pointer to a rate limiter owned by the main loop (so it outlives sessions), a quiet flag, the as-run context, the byte totals at the last progress event, and the time the relay started. Its address becomes the events' opaque pointer, and `slicer_relay_desc` takes it. `desc.stop_opaque` stays `app`, because `slicer_stop_requested` only needs that.

Every event first goes through `event_asrun`. A record is pushed into the status, and written to `app->asrun` if one is open. A table maps each as-run event to the channel state it leads to, or to -1 for no change. That table must follow the as-run event order, which probably deserves a check against the enum. Progress events add deltas to the counters. I count packets as the difference of `bytes / 188` rather than `delta / 188`, so the remainders do not drift. Relay start resets the session clock, flushes the rate limiter and marks the session started. Session end is recorded on every exit path of `slicer_streams` except the early returns before the input is open.

Failure lines go through a printf-style wrapper around `ratelimit_log`, so a loop of identical failures logs once and then counts. The flag `quiet = quick_failures > 0` suppresses the set-up chatter on back-to-back retries: opening lines, `av_dump_format`, EPG and output-opening lines, and the filler mismatch text. At the end of the main loop I flush the limiter so any pending count is written out.

For the stop, I close the relay on its own thread and wait at most `SLICER_CLOSE_GRACE_US`. If the close is not done by then, I detach the thread and leave its block allocated until the process ends. I log an estimate of the dropped bytes: `bytes_out` minus the mux rate plus 1/20 headroom times the elapsed time, clamped at zero. Without a stop, or if allocation or `pthread_create` fails, I fall back to the plain blocking destroy.

Input overruns are only reported as the UDP receiver's "Circular buffer overrun" warning. So I wrap `ffmpeg_log_callback` and count those warnings into an atomic pointer, which is set before `avformat_network_init` starts any threads. The filler is checked against each input, and a video stream with no filler counterpart marks breaks as skipped. The filler load error now includes its reason.

Some things need a look elsewhere. `slicer_streams` becomes static, so its declaration in the header probably has to go. The app context needs `status`, `asrun` and `asrun_file`. The ratelimit, status and `filler_check` interfaces must match these uses.

Tests should pin down:
- the state after each as-run event;
- packet and byte counter deltas across progress events;
- suppression of set-up lines only after a quick failure;
- that a stop returns within the grace period even with a stalled output;
- that each overrun warning adds exactly one to the overrun count.